When a protocol file of the oldest format (version 2) is too short to hold its header, loading it fails and also wipes the object back to its defaults. The failure should be reported the same way, but the header and data the object already held should stay as they were. Losing them over an unreadable file is needless.

Right now loadExisting returns kLoadFailed for every failed load. LoadFromFile treats kLoadFailed as "nothing read can be trusted", so it calls InitValues and sets status to kStatusEmpty. A version 2 file cut short before the end of its header is caught in ConvertOldFile. By then the object may already be touched, because ClearSms runs first. I want the truncated-header case refused before anything changes. So ConvertOldFile checks oldHeaderCutShort first: version 2 and image size below headerSize(version). It then returns 1 without clearing anything.

loadExisting needs a way to tell LoadFromFile about this case. I use a private result, kLoadRefusedUnchanged, valued 3, instead of a flag parameter. LoadFromFile turns it back into kLoadFailed, so callers still see only the documented results. It just skips the reset. The header comments have to say this too. Tests should load a short version 2 file over a filled object and check two things: kLoadFailed comes back, and the header is unchanged. An image exactly headerSize long should not count as cut short. Other versions should still reset.